A DirectInput device gives no way to tell whether it currently holds its hardware. When the window loses focus, every foreground device is silently unacquired. A joystick that goes away is the same. Reads then just return all-released state, so callers cannot tell "nothing pressed" from "device not held right now." I want each DirectInput device to report its availability through IsAvailable(). It should be false from the first read without focus, true again once a read or a cooperative-level change re-acquires it, and false for good after the device is released.

Right now ReadState polls when asked, tries GetDeviceState, and on failure calls Acquire and reads again. If both fail it zeroes the buffer. ChangeCooperativeLevel unacquires, sets the level and returns the raw Acquire result. The keyboard, mouse and joystick Initialize methods call m_pDevice->Acquire() directly and ignore the result. None of these paths records anything, so the outcome of each acquisition is lost. An IsAvailable override needs that outcome, so I'll keep an m_bAcquired flag and have it return m_pDevice && m_bAcquired.

I could ask DirectInput on each query, for example by probing with GetDeviceState. That would make a const query do device I/O and possibly re-acquire as a side effect. Instead I'll track the state at every point where it changes. A small protected AcquireDevice wraps Acquire, sets the flag from DISucceeded, and returns the HRESULT unchanged, so ChangeCooperativeLevel's return value stays the same. In ReadState, a successful read sets the flag true. A failed read clears it before trying to re-acquire, and a retry read that still fails clears it again even if Acquire itself succeeded. ChangeCooperativeLevel clears it after Unacquire, and ReleaseDevice clears it unconditionally, so a released device stays unavailable even when m_pDevice is null. The three Initialize methods must switch to AcquireDevice, or a freshly started device would read unavailable until its first read.

The test should cover all three device kinds. Each should be available at start, unavailable on every frame without focus rather than only the first, and available again on the first focused frame. SetExclusive without focus should fail and leave the device unavailable, while SetNonExclusive with focus should make it available. After ReleaseDevice it should stay unavailable, even across a later Step.